Outgoing mail is assembled through shared globals, namely the header table and the line buffer. Delivery code saves and restores them around forum postings and network headers. Each outgoing letter should carry its own headers and body, so that one destination's changes never leak into another.

Today post_mail takes a msgsource and a mode. Mode 0 copies another mailbox's message text with append_body in "ab" mode. Mode 1 calls write_message, which writes the global header table and the letter text. The headers therefore come from whatever the globals hold at that moment. Callers elsewhere already work around this: to_forum saves headertable and linebuffer and restores them, and fill_default_headers writes into the globals. I am moving outgoing_letter to hold a draft with its own headers and body. Mode 1 then no longer fits a msgsource, so I am splitting post_mail into two overloads. One takes a msgsource and copies it. The other takes a draft and writes it with write_message. An integer mode cannot tell the two apart by type.

Both overloads still go through append_letter, flush the data file, and append by path under the index hold. That shared comment moves up to the functions. The header declaration and its comment need the same split. Callers need updating too: move_letter drops its 0, and to_mailbox passes l.text. Raw letters now use l.text.body. A test should check two things. A composed letter appended to a mailbox carries its own headers. A forum copy that clears To leaves the mailbox copy untouched.